The search-parameter and system-setting structures still carry member names copied from the old settings keys: root_directory, isdeletepic, save_mode, thread_num, urllink, ispicfirst and the rest. Code that reads these members is hard to follow, because the names say little about what each one means. The fields should get descriptive camelCase names, such as the pictures folder and whether a search's pictures are deleted with it. The keys written to the settings file must not change, so existing user configurations keep loading. Behaviour stays exactly as it is.

Today SearchParameters and SystemSettings expose members like root_directory and isdeletepic, and the settings table in the loader binds most keys to the member of the same name. The key string and the member name are two separate things in that table, so I can rename the member while the quoted key stays put. For example, "root_directory" now maps to &P::picturesFolder, "urllink" to &P::allSites, and "size" to &P::minPictureSize. That keeps files already on disk readable and written the same way. The other path was to keep the old names and add comments, but the names leak into every caller, and the comments would not help there.

The rename has to reach every user. In SearchHistoryCommands, deleteCurrentSearch reads m_system.isdeletepic and passes m_parameters.root_directory to SearchPictureFiles::sort and to the warning about refused files. trashPictureFiles cleans the same root. These become deleteIncludedPictures and picturesFolder. The history-window test reads controller.searchParameters().root_directory and names its parameter isdeletepic, so both follow the new names.

This test file builds its fixture with parameters.root_directory under the sandbox. It uses that path for the expected delete question and for the picture paths outside and missing. It also turns off system.isdeletepic in withoutIsdeletepicThePicturesStay. Each reference moves to the new member. The assertions stay identical: the question still counts the one removable file under the mypic folder, the file outside is still refused with one warning, and with picture deletion off the file stays. These tests pin down that the rename is purely mechanical. I leave the test name as it is. Anything else that touches these members, such as the settings dialog or the crawler, probably needs the same sweep, and I still need to check it compiles everywhere.